In the settings page's module list, long module names are cut off. This is worst when a module is on and its name is drawn in bold after the icon. Every module's name should fit in the list so users can read which module they are turning on or off.

Right now TModuleListDelegate::sizeHint takes the base QStyledItemDelegate size and only raises the height to at least kIconSize + 2. The width comes from the base hint, which measures the text in the regular font. But the delegate paints an icon in front of the name, and for a module that is on it draws the name in bold. So the real painted width is larger than the hint, and the list does not size itself wide enough for that. I'll make the width at least kIconSize + kTextGap + the bold horizontalAdvance of the display text + kTextGap. I measure with QFontMetrics on a bold copy of option.font. Always using bold means the row's width won't depend on whether the module is on, so toggling a module never changes the list's width.

This needs the QFontMetrics include. Whether the list widget on the settings page actually grows to follow the hints still needs a look. A test should fill the list, show the page at a fixed size, and check that for every row the icon allowance plus the bold text width fits in the viewport width.